The close_question test deletes the portable settings file before answering the close prompt. That probably ends portable use, so on close the settings may be written somewhere outside the test folder. The test should keep portable use and check that closing writes the settings back into that file.

Right now close_question starts the window, removes soundmodul.ini from rig.dir, and then checks that the file exists again only when the answer leads to closing. portable_use decides on portable mode by whether that file is present in the program folder. If the write path is decided again when settings are saved, which I still need to check in settings_write_path, then deleting the file makes the save go elsewhere. That could be the user's real settings location, and the test would then be checking the wrong thing.

The file has to stay in place while still showing whether a write happened. So I empty it with QFile::resize to zero length, wrapped in QVERIFY because resize reports failure through its return value. portable_use only checks that the path exists, so an empty file keeps portable mode on. The check after closing changes from existence to QFileInfo size above zero. For the answers that do not close, the file should stay empty and the window should stay visible. The existing checks on the message title, text and YesNoCancel buttons, and on no leftover .skp files, stay as they are.